Every programmatic edit to a memo that goes through the capacity check counts the whole text's bytes before it proceeds. With a large memo this makes each insert or replacement cost as much as the entire text, even when the memo is nowhere near its limit. The interactive fit check already avoids the count while the text is clearly small enough. Programmatic edits should get the same cheap answer and the same limits and error.

Today `requireRoom` checks bytes and lines through a local `within` lambda, and the byte side always calls `byteSize()`, which counts the full text. `fits` already has a shortcut. No character takes more than three bytes in UTF-8, or two otherwise, because a line break is CR LF and a Windows-1252 character is one byte. So three or two times `document()->characterCount() - 1` is an upper bound on the saved size. If that bound, minus what is replaced and plus what is added, is within `m_capacity`, `fits` accepts without counting. Only when the bound is too big does it call `byteSize()`.

Rather than copy that bound into `requireRoom`, I move it into one private helper that takes removed and added byte counts. Both callers then use it, and the two paths cannot drift apart. The helper clamps the subtraction with `std::min` on the bound and on the exact count. `fits` subtracted without that clamp, so a removal larger than the bound or count would underflow. The helper cannot be const, because `byteSize()` is not. The line check in `requireRoom` stays as it was, now written inline against `lineSize()` and `m_lineCapacity`, and it still throws `EInvalidOperation` with the same message.

Edge cases: an empty document gives a bound of zero. A total exactly equal to capacity must still pass, because the comparison is `<=`. Tests should show that a large memo well under capacity is accepted, that edits near the limit fall back to the exact count and accept or reject correctly, and that going over the line limit still throws.